When a folder's filesystem cannot rename without replacing, the no-replace move falls back on another route. One case has not been checked. The new name can be made, but the old name cannot be removed. This happens with a sticky folder, a file owned by someone else, and a user that permissions bind. The move has not happened then, and the call must say so. It should report the refusal (EPERM) and leave the file under its own name. A caller that is told "moved" would act on a file that is still where it was.

Without the flag, the fallback probably links the file under the new name and then unlinks the old one. I need to check what it does when that unlink fails. I suspect it either counts the job as done because the new name exists, or returns whatever error the clean-up hits. What I want is this: the call fails with the unlink's own error, displayed as the strerror text followed by "(os error N)". It should also try to remove the new link it made. In the case I care about, that removal is refused too, because the sticky bit protects the root-owned file from the test user. That second refusal must not replace the first error, and it must not turn into a success.

To make the situation real, the test runs as root. If there is no user to drop to, or the euid is not 0, it skips. It makes a temporary folder that others can traverse, with a sticky, world-writable "shared" folder inside it. There it writes "from", owned by root and readable and writable by everyone, so the system's hard-link protection still lets another user link it. Then, as the unprivileged user via run_as, and with NoreplaceUnsupported forcing the fallback, it calls platform::rename_noreplace from "from" to "to".

The test pins three things. The answer string equals the EPERM display. "from" still reads "ours". The hard link count of "from" is 2, which proves the link was made and the unlink was actually tried, rather than the call giving up early. The file needs cerrno and cstring for EPERM and strerror.